On Windows, the compiler cannot handle scenario files that sit deep in a folder tree whose full path is longer than the old 260-character limit. Users with long nested project folders, often with accented names and spaces, need the compiler to read such a line/train pair and write its outputs there just as it does in a short folder. The end-to-end test of the known example pair should also prove this, so it does not break again.

Today the Windows file system converts each UTF-8 path with WideFromUtf8 and hands it straight to CreateFileW, DeleteFileW and the rename in MoveOver. A plain wide path like that is still bound by the old MAX_PATH length, so anything under a folder past 260 characters fails. CreateFolders goes through std::filesystem::create_directories instead, which only hides the problem in one place. The fix is to send every path through one conversion, Win32Path, that makes a long-path form Win32 accepts. Patching call sites one by one with a prefix would be easy to miss somewhere. CreateFolders should probably be rewritten on top of the same conversion rather than std::filesystem, so all calls behave alike. Relative paths and separators need care, because the long form does not normalise "/".

For the test I'm extending the existing end-to-end digest case. It already compiles the example pair inside the accented folder, and I'm adding a third case that puts the pair under six nested "cartella profonda N …" levels below that folder. The test asserts that the path really is over 300 characters. Each case now carries its own folder, the trace names the folder, and setup switches to create_directories so the nested levels get made. The known output bytes must match there too. That pins down reading, temporary files, replacing and folder creation at depth.